Screens pushed onto a navigation stack end up with their content under the navigation bar. When the bar is translucent, the screen's view fills the stack from the very top, and a table or other scroll view at the top of the screen starts its first rows behind the bar. A bar with a background picture should behave like an opaque bar, as it does on the phone, unless the app explicitly sets translucency. Under a translucent bar, a screen's scroll view should rest its content just below the bar. Screens should be able to turn this off with `automaticallyAdjustsScrollViewInsets`.

Today the stack's root view, `NavigationView::layoutSubviews`, and `NavigationController::contentFrame` both decide where the top screen starts with `!bar->hidden && !bar->translucent`. A visible opaque bar pushes the screen down to `bar->frame().maxY()`. A translucent bar leaves the screen at y 0, and nothing tells the screen's scroll view that its top is covered, so content sits under the bar. Translucency is also only that raw flag, so a bar given a background image stays translucent unless someone changes it. I want an `isTranslucent()` on `NavigationBar` that uses an explicit setting when there is one and otherwise reports translucent only when `effectiveBackgroundImage()` is null. That probably means `translucent` becomes an optional in the header. Both frame computations should go through `isTranslucent()`.

For the translucent case I won't shrink the screen's frame, because that is the opaque path and would lose content showing through the bar. I also won't write into the scroll view's `contentInset`, because that belongs to the screen and would be clobbered or double-counted. The scroll view gets its own bar insets, added to `contentInset` in an adjusted inset. Setting them keeps an offset that was resting at the top resting at the new top, and `scrollRectToVisible` treats the covered strip as out of view.

A helper in the controller finds the screen's scroll view: the root view if it is one, otherwise its first subview, and nothing deeper so nested scrollers are left alone. The top inset is only the part the bar actually covers: the bar's maxY minus the scroll view's top converted into the stack view, clamped at zero. A table already placed below the bar gets nothing, and one partly below gets only the overlap. When the bar is hidden, opaque, or the screen has turned adjustment off, the helper sets zero insets rather than returning early. That clears any stale inset left from an earlier layout. It runs in `layoutSubviews` after the top view's frame is set, but only outside transitions, matching the existing guard. It also runs in `show()` once the incoming view is inserted, so the screen is right before the animation ends.

A test should push a screen whose view holds a table first and a label. It should check bar translucency, the screen view's y and the table's bar inset for five cases: a bar with a picture (view at 64, inset 0), a plain translucent bar (view at 0, inset 64), the table already at 64 (inset 0), the table at 30 (inset 34), and adjustment turned off (inset 0). A frame checker that reports content lying under the bar would help catch this in whole-screen tests too.